The report lists on the sales report and order summary screens do not fit a till's screen. Their columns have hand-picked pixel widths that match neither the captions nor the data. Long captions such as "Total sales" or "Avg. incl. tax" force wide columns, and SKUs or order numbers can be cut off. The order summary is taller than the screen.

Every column should be just as wide as its caption or its widest value, with long captions wrapped onto two lines. The widths should stay right each time the rows change, and the whole report should fit on a till's screen.

Today the sales report constructor sets fixed widths: 70 for column 0, 60 for columns 2 and 3, and 100 for the SKU column. It then calls FitHeaders, which only widens a column when its header's size hint is larger. The order summary does the same with its own magic numbers. WidenAmountColumns widens right-aligned columns to their longest amount, but text columns such as SKU are never measured. Nothing ever narrows a column, so a single-line caption like "Avg. incl. tax" keeps its column far wider than its amounts.

I will drop the per-page widths and use one ReportPage::FitColumns that MakeList applies, and applies again whenever the rows are replaced. It skips the stretch column. For right-aligned amount and count columns, the longest string is the widest, because digits are one width, so I measure only that string. For other text columns I measure each non-empty text. Each column is set to the larger of the header's section size hint and the widest text plus padding, not only widened. Splitting captions with "\n", as in "Total\nsales", "Price\nnow" and "Avg.\nprice", lets the header hint shrink to the longer word. "Product" becomes "Id" for the numeric column, since "Name" already carries the product name.

I still need to check the translation files for the changed tr() strings. I also need to check that empty models give header-width columns. A test should load a model into a list and check three things: every non-stretch column is at least its header hint, a long SKU is not clipped, and the widths are recomputed after the rows are replaced with shorter data.